The test sources, and some library code, do not follow the project's formatting conventions. Several for-loops and if/else statements keep their body on the same line as the header. A few trailing comments are also misaligned with the comments on neighbouring lines. This makes the code inconsistent with the rest of the codebase, and it means a formatting check or an editor's format-on-save produces noise in unrelated edits. The files should be brought to the standard formatting with no change in behaviour. Later changes would then only touch lines that actually matter.

In the SimWindow tests, three single-statement loops keep their bodies on the header line. One counts chasers whose Mode is ChaserMode::Chasing. One clicks AdvanceHour while i runs from 2 to below 23. One sets the StatAwait and StatHome labels to "x". In addition, the trailing comment "counts untouched" sits one column off from the "the clock step stays" comment on the line above. None of this is a bug. It is layout drift from what the formatter in use expects, which is probably a clang-format configuration that puts loop bodies on their own line and aligns trailing comments.

The fix is to run the formatter over the affected files rather than hand-edit individual spots. Hand edits would leave the other files inconsistent and would drift again. I should not add braces or restructure any statements. The point is that every change outside comments is whitespace only, so the loops keep identical semantics. In each of these loops the body is a single statement, so moving it to the next line without braces changes nothing. The same pass should also cover the advance fixture tests, the chaser tests and the library file with RefreshWorkingReports and HourlyAdvance. There, an if/else and a loop resetting HourNearestTornado get the same treatment. So do the inline struct declarations and the aligned comment columns in the test tables.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, with the same expected label texts, counts and error counts. After formatting, running the formatter again should leave the files untouched, which confirms the configuration is applied consistently.